Writing changelog or diff text, piece by piece, to a file or standard output happens in two places: the command-line tool and the app's Export Changelog command. Each has its own copy of the write-and-check logic, and the copies differ slightly. Both should share one behaviour for writing the bytes and reporting a failed write.

Today `WriteText` builds a local `writeTo` lambda. It passes a sink to `make`, calls `fwrite` on each piece, and clears `ok` when a write falls short. It then returns `fflush(out) == 0 && ok && !ferror(out)`. `CompareCommands::ExportChangelog` repeats this loop inline but tests `ok` first, so a failed write there skips the flush. I want one function beside `ForEachExportPiece` and `WriteExportTo` in the export writer, with a named alias for the `std::function<void(std::string_view)>` sink, and both callers using it. I am not reusing `WriteExportTo`. It takes a table and settings, and it turns LF into CR LF for delimited text. Changelog and diff text must go out byte for byte.

The alias names the same type as before, so the callers of `WriteText` should still compile unchanged. The app file needs the export writer header. The shared version keeps the tool's order and always flushes. When `make` emits no pieces, the result depends only on the flush and `ferror`. A test should check that the bytes reach the stream unchanged, with no newline translation. It should also check that a stream that rejects writes returns false.